When "pivreltool pack" fails to write the zip package, the message is often libarchive's raw English text, or it gives a bare system error with no file name. Users expect German messages that name the package and state the real system cause, such as a full disk or missing permission. Read failures on source files should also name their actual cause.

The lazy libarchive wrapper in this header exposes `archive_error_string`, but it has no way to get the errno that libarchive records. So when `archive_write_close` fails, the pack code can only pass along libarchive's English string, or "zip" if that string is null. I am adding `errno_of`, resolved from the `archive_errno` symbol, to the `Api` table. I am also adding an inline `archive_errno` wrapper that returns 0 for a null archive. The null check is needed because `archive_write_new` may return null when the library cannot load, and calling `Lib()->errno_of` then would be wrong. Returning 0 lets the caller tell "no system cause" apart from a real errno. I prefer this to parsing the error string, which is locale-bound and fragile.

The caller then uses the errno to build a German message through `AfxWriteErrorText`, with the target name in front. If the archive is null, it reports EIO. If the errno is 0, it reports a generic "cannot be written" message. The same target-prefixed formatting also covers failures of the temp file, sync and rename. A test should make `archive_write_close` fail with a known errno, for example ENOSPC, and check that the message names the target and shows the localized cause. A second test should cover the errno-0 path.